When outlines are traced with curves, a stroke bent at a slant gets a hard corner on its rounded outer bend, and that costs extra pieces. Oblique bends should come out smooth, with true corners kept only where the boundary really turns.

Right now the box rule in Shape marks a vertex as a corner, bypassing the alpha test, whenever the turn is more than 75 degrees and both adjoining edges are at least kBoxEdge long. That rule is meant for small axis-aligned boxes in a bitmap, but it cannot tell them apart from the outer bend of a thick stroke at a slant. Along such a bend the pixel steps give long oblique edges that meet at a steep angle, so the bend gets a corner. With curves on, a corner there costs a piece on each side. I will keep the rule only when curves are off, or when both edges ab and bc lie close to an axis, with the smaller component no more than kBoxAxisSlope times the larger. A polygon keeps every such turn, because a corner costs it nothing. Oblique turns then go to the alpha test, which can still make a corner where the turn is sharp.

Rather than tightening the angle threshold, I am gating on axis alignment, because it is orientation, not angle, that separates a box from a slanted bend. The test should be a bent stroke with round caps and a round join. Its outer bend should stay round. Its inner bend should be a corner, and so should the foot of one cap, where a flat row of pixels meets the stroke's side. The expected bounds in the table entry are 2 and 10. The existing cases, including the half disc and the rounded rectangle, need to keep passing.